A pool from FactorSearch returns its members with fitted weights, but nothing turns that result back into values. A user who wants the combined factor on new dates, another universe or a holdout has to evaluate each formula and rebuild the pool's per-day rank normalisation and weighting by hand, and a plain weighted sum would not match what the pool optimised. I want a call, next to the single-formula factor frame, that takes a pool frame or a list of formulas with weights and returns the combined factor as a date-by-stock frame. Bad input should get clear errors.

Today `factor_frame` reads one formula text with `read_formula` and checks the frames and universe with `check_market_types`. It rejects an empty universe. Because `prepare_market` also expects a price frame, it builds an empty float64 one on the frames' index, with the unique codes as columns. It then evaluates the program under `QuietWarnings` and wraps the values in a DataFrame indexed by `market.index`. All of this market setup sits inline in that one function, so nothing else can build the same market for a factor.

The combination needs exactly that market, so I will move the setup into a helper, `factor_market(frames, universe)`. It keeps the same checks and the same "zz500 names no stock" error. `factor_frame` then calls it. The output columns will come from `market.codes` rather than the caller's list. That list is no longer in scope, and the prepared market's codes are probably the width the evaluated values actually have. I should confirm that `market.codes` holds what the old `codes` list held.

For the combination itself, I could evaluate each formula through `factor_frame` and sum the results in Python with the weights. That would be wrong: the pool normalises each member per day to ranks in (-0.5, 0.5) before weighting, and its weights only mean something on that scale. So I will call the pool's own `combined_values` from the pool header with the parsed programs, the weights and the market. That way the output is the same combination the pool scored. It returns false when there are too few stocks to combine over, and I will report that as "zz500 must name at least two stocks to combine factors over". The values come back as a flat vector, which I copy into an n_dates by n_stocks array and wrap in a DataFrame with the same index and columns that `factor_frame` uses.

The input takes two shapes. A pandas DataFrame must have both `formula` and `weight` columns, as pool returns it, and passing `weights=` alongside it is an error because the frame already carries its weights. Anything else must be a non-string sequence, and then `weights=` is required and must itself be a non-string sequence. An empty pool is rejected, and so is a weight count that differs from the formula count. Each non-bool weight goes through `to_double`. I reject bools explicitly, because Python would otherwise read them as 0 and 1, and I reject anything non-finite or non-numeric with its repr in the message. Each formula must be a str. A ValueError from parsing is re-raised with a "pool: " prefix so the user knows which argument is at fault, and other exceptions propagate unchanged. I validate and parse everything before building the market, so bad input fails cheaply. Evaluation runs under `QuietWarnings`, after `register_operators`, as in the single-formula path.

The function is declared in namespace factorsearch. It still needs a declaration in the factor text header and a binding on the class next to the factor method, and I need to check how the binding file exposes it. `combined_values` has to be exported from the pool header with the signature I am calling.

Tests should check three things. A pool frame and the equivalent list plus weights give identical output. A single-member pool with weight one matches that member's per-day rank-normalised values. The output index and columns equal the factor frame's. Each error path needs a test: missing columns, weights given with a frame, a string passed as the pool, missing weights, a length mismatch, an empty pool, a bool weight, a NaN or inf weight, a non-text formula, an unparsable formula carrying the "pool:" prefix, and a one-stock universe. The factor frame should also keep its current output after the refactor.